The LRC-to-SRT converter source no longer matches the project's formatter. The lambda's parameter line runs past the column limit, and the WriteSrtBlock call is wrapped unevenly. Reformat it so the file passes the format check, with no change in behaviour.

ConvertLrcToSrt hands ConvertTimedLrc a lambda that writes one SRT block per lyric line. Each block's start time comes from FormatSrtTime on the line itself with U'9'. Its end time comes from the following start, taken from NextStart, with U'0'. The logic is correct. The only problem is layout. The lambda header with all three parameters on one line is too long at that indentation. The WriteSrtBlock arguments are also aligned under the open parenthesis, which leaves the next-start FormatSrtTime split across two lines.

I am breaking the parameter list before `const TimedLine& end`. I am also putting the WriteSrtBlock arguments on their own indented lines, so each FormatSrtTime call fits on one line. The SSA converter has the same lambda signature and gets the same break, so the two stay consistent. The block numbering, the time formats and the text list are untouched, so no new test is needed here. The existing SRT output tests should still pass unchanged. Output opening probably happens inside ConvertTimedLrc, so this file needs nothing for the write-over-input handling going into the arrange and combine paths. Still, that is worth a look.